The closed-form calculator tests for bottom slope and section dimensions claim to match the reference results exactly, but they compare doubles with QTest's ordinary comparison, which tolerates small relative differences. A result that is off in its last bits would still pass. These checks should fail unless every result is the identical double the reference gives, down to the last bit.

Today the sweep over Q, b, m, h and n checks computeBottomSlope with QCOMPARE(got.number(), referenceSlope(...)). The section-dimension sweep compares h1, h2, b1 and b2 the same way. For doubles QCOMPARE is a fuzzy comparison, so the tests only prove closeness. The point of these sweeps is that the calculators reproduce the reference arithmetic exactly, and they do not pin that down. The other numeric tests (number model, discharge, bisection) have the same weakness and are getting the same treatment, so I want one shared helper in tests/unit/bits.h rather than a local one per file. I include that header here and wrap both sides of each numeric comparison in bits(), which turns the double into its bit pattern so QCOMPARE does an integer equality check.

The kind checks and the has_value checks for b1 and b2 are not about floating values, so they stay as they are. Comparing bits is stricter than equality: +0 and −0 now differ, and so would NaNs with different payloads. That is what I want, since a sign flip on zero is a real divergence. Some of the other files also add a using-declaration for lintavo::testing::bits. This one does not, so I still need to check that bits resolves here.